The memory bench for outside input has no scenario for clipboard pictures whose decoders hold far more than their pixels. Examples are a one-pixel PNG carrying huge compressed text, a TIFF stored as one large tile, a very large lossless WebP, JPEGs stuffed with colour-profile or comment segments, and top-down BMPs. We want a scenario that offers each of these to the pasteboard service. For each it should report the peak memory, the time, whether an item and thumbnail came out, and how that peak compares with what the bounded reader claims the read will cost. This would show whether the reader's estimates actually hold.

The bench today runs named scenarios: pulled thumbnails, large text imports, many imports, declared captures, screen-sized GIF imports and hover previews. Each one wraps its step in `measure`, which prints how far the peak rose and what stayed resident, and returns nothing. Nothing in it exercises pictures whose cost is hidden outside the pixel count. Those are exactly the cases the reader now accounts for: JPEG saved segments, inflating PNG text, single-tile TIFFs. Without such a scenario I can only trust that the accounting matches reality.

So I'm adding a `capture-crafted` scenario. It copies each hostile offer onto an in-memory pasteboard and calls `makeClipboardItem` on a `PasteboardService`, as `captureDeclared` does. The offers come from the hostile picture helpers the reader's tests already use. They are a PNG with 24 inflating text chunks, TIFFs of 5792×5792 and 4992×4992 in one tile, a lossless WebP of 64 MiB, JPEGs of 900 APP2 segments and of 900 comments of 65531 bytes, and a top-down BMP built from a filled 640×480 picture. The two TIFF sizes are deliberate. The reader's tests expect the larger one to be refused, since tile plus picture exceeds the budget, and the smaller one to be read whole. The bench therefore shows one on each side of the line.

To compare peak against claim I need `measure` to hand back the rise. I'll change it to return `after.peak - before.now`. Existing callers ignore the value, so nothing else changes. The claim itself comes from a helper that opens a `BoundedImageReader` on the bytes. It returns nothing when the picture isn't readable, `wholeReadBytes` when `fitsWhole`, and otherwise the `scaledReadBytes` for the size `fittingSize` gives against `ThumbnailBounds::maxEdge`. This probably mirrors the choice the capture path makes between keeping the whole picture and reading only a thumbnail, though I should check that path to be sure. I run this helper before the measured step so its header read isn't counted in the peak.

I considered measuring the reader directly instead of going through the service. But the point is what a capture costs end to end, including the thumbnail encode and any copies the service makes. The ratio of peak to stated is the useful figure, and going through the service keeps it honest. When the stated cost exceeds `decodeBudget` I print that nothing was decoded rather than a ratio, because the peak then says nothing about the estimate. A stated cost of zero would divide by zero, so I clamp the divisor to at least one with `std::max`.

For each offer I print the byte size, the wall time, whether an item was made, the original width and height (zero when absent), and whether a thumbnail was made. The time matters for the JPEG segment cases: the decoder links saved segments by walking its list, so their cost grows with the square of their count. The scenario is added to the default list and to the dispatch, and the header comment describes it.

This is a bench, not a test, so it asserts nothing. The assertions belong in the reader's hostile test. That test bounds some crafted pictures' growth, for example a tenth of the inflated text for the PNG. It also expects the top-down BMP to keep its shown size and give an upright thumbnail, which the X11 monitor test pins down. Running the bench should show ratios near one and refusals where the tests expect them.